The logging state of the core (the captured lines, the Log Now and Log on Timer flags, the count, the period in ticks, the on/off times and the frequency) sits as bare public fields on the core object. Tests and other code read and overwrite them directly. That makes it hard to keep the logger's rules in one place, and it leaves the logger tangled with timers and rules. The logging state should be owned by the logger part of the core and reached through it. Nothing the user sees should change: every test should behave exactly as it does now.

Right now these tests poke at the core directly. In closeWith they assign rig.core.LogList, call FormCloseQuery, and then check that LogList is unchanged. In newRunOverOldLines they check LogNow after InputNowSBClick. In timerSwitchWithFaultyFields they check LogOnTimer after InputLogSBClick with a cleared OffSecond field. Because the state is a set of public members, nothing stops a test from putting the core into a state the logger itself could never reach.

Logging state is moving behind rig.core.logger(), the same way the timer and rule lists are moving behind timers() and rules(). Reads become getters such as LogList(), LogNow(), LogOnTimer() and LogCount(). Tests that need to seed prior lines use setLogList. I am keeping a setter for the list instead of making it read-only because these tests really do need "an earlier run" or an arbitrary log already in place before acting. Driving a whole run just to get there would bloat every case. I am not adding setters for the flags: tests only observe them, so the flags stay reachable only through the real actions. The getter names keep the old field names so each call site stays easy to read.

Every file that touched these fields has to move together. That covers the capture, save and project-load tests as well as this helpers file, plus whatever production code reads them, which still needs a check. The assertions have to keep exactly their current meaning. A refused close must leave the seeded list intact with no file dialog. A Log Now click over old lines must not start a run and must not clear those lines. Faulty fields must leave the timer run off and the list empty. An interrupted run found at the first tick must still leave two lines.